The command line's `info` and the main window's project pane disagree about what a project costs. `info` sums the stored 造价 column of gcxx for a group. The pane uses B1 and B2 totals, and for any node other than the construction project it reads only that node's own row. So the two can show different numbers for the same file.

I want both to show the same figures. A single project shows its own table one and table two totals. A group, and the construction project, show the sums over the single projects beneath them.

`new --name` should also report why naming failed, not just that it did.

Today `info` reads the version straight from xtxx and walks gcxx ordered by 索引, skipping rows with an empty name. For a leaf it reads 总价值_人民币 from B1 with RecType=4, falling back to the row's own 造价. For anything else it sums 造价 over the six-character 索引 rows under the node's prefix. The pane's `nodeFigures` in the tree code does something different. It looks up the number by name. For node 0 it sums B1 RecType=4 and B2 OPTION=0 across the whole file, and for every other node it reads only that node's own rows, so a group shows nothing useful. `newProject` runs its own UPDATE on gcxx for the name and prints a bare error.

Rather than patch either copy, I want a single document-level reading of the nodes and their figures that both the window and the CLI call. The figure function then takes a database, the node list and an index, instead of a document and a tree. Groups and the construction project sum B1 RecType=4 and B2 OPTION=0 over the single projects under them. The version lookup belongs next to the format upgrade code, so `loadfile` and `info` share it; an absent row prints as empty. Naming the construction project moves into the document layer too, returning a Result whose error text the CLI prints. The old tree-level `nodeFigures` goes away, so its window callers still need updating.

I still need to check a few edge cases. Does the shared node reader still drop nameless rows, as `info` did? What does a leaf with no B1 row now show, zero or its stored 造价? A test should build a group with two single projects plus a sibling single project, with known B1 and B2 values. It should check the caption, cost and fee of the construction project, the group, a leaf inside the group and a standalone leaf.